Saving the players writes each changed state file on its own. Every one of those writes waits for its own flush to disk, and then the folder is synced once more before the players file is written. With many players this makes every save slow, because the cost grows by one sync per changed file. The save should cost about one sync for the whole batch. It must keep today's guarantees: oversized or overly deep documents are refused, each player's failure is logged by name, and the players file is rewritten only when every changed state file reached disk.

Today SavePlayers loops over mPlayers and builds each state document. It skips any file whose bytes match the SFileRecord and whose stamp is unchanged on disk. For every other file it calls XMLDocument::WriteDocumentBytes with syncFolder false. That call checks the reader limits and then does WriteFileAtomically, which probably still syncs each temporary file before renaming it. The record is updated right away. After the loop a single SyncFolder runs if anything was written. So the folder sync is already shared, but the per-file sync before each rename is not.

I want to split the loop into two phases. First I check every document against the reader limits and collect the ones that pass. Then I hand all of them to a batch writer, WriteFilesAtomically. Above a small count it writes all the temporaries, syncs the file system once, renames them, and syncs the folders once. To check the limits without writing, I pull the limit check out of WriteDocumentBytes into FitsTheReader. WriteDocumentBytes keeps its behaviour by calling FitsTheReader and then the single-file writer. I keep a parallel vector of players so each result maps back to its player. The record's bytes and stamp are updated only for files actually written, and each failure gets the same log line as before and clears ok. The bytes are moved out of the SFileToWrite after the write, not before. The early record is now read through a const reference.

Edge cases: no changed files at all, which should be a harmless no-op. A file that fails the limit check never enters the batch. One file failing in the middle of the batch must not stop the others, and must not leave its temporary behind. The !ok path still skips rewriting the players file. The writer-side test should pin this down: ten files in one folder, one blocked by a folder standing at its name. Every other file should get its bytes, the blocked one should report "cannot rename over", and no temporary names should remain.